When the canvas changes, the tab's thumbnail is redrawn straight away, and that work can hold back the canvas repaint that shows the change. The user sees the edit late. The canvas should show the change first, and the tab thumbnail should catch up on the next turn.

Right now setNeedsTabThumbnailUpdate sets needsTabThumbnailUpdate_ to stop duplicate requests. It then schedules updateTabThumbnailConditionally through delayed_.performAfterDelay with a zero-nanosecond delay. Zero delay most likely means the thumbnail refresh runs as soon as the event loop comes around, which can be before the canvas repaints that were already requested. Drawing the thumbnail then sits between the edit and its appearance on the canvas. What I want is ordering relative to the pending repaints, not a time delay. Picking some non-zero delay would only guess at how long the repaints take. So I'll use a delayed_ entry that fires once after the repaints requested so far. That helper (performOnceAfterRepaints) probably has to be added to the delayed-call class alongside performAfterDelay, and I need to check how it learns that the repaints have finished.

The coalescing flag stays as it is, so many calls still produce one refresh. The name string passed for identification also stays. I need to check the case where no repaint is pending: the callback must still run rather than wait forever. A test should pin down three things: the canvas repaint happens before updateTabThumbnailConditionally runs, repeated calls give a single thumbnail update, and the thumbnail still updates when nothing else is queued.